TProgressBar and TRichEdit do not take part in the published-property system yet. A designer or form loader has no way to read or set a progress bar's Min, Max, Position or Step, or a rich edit's ReadOnly flag. A rich edit also always draws a sunken client-edge border, and that border can't be turned off. Both controls should publish these properties. The rich edit should also gain a BorderStyle (bsNone or bsSingle) that works on a live window as well as at creation.

At present TRichEdit::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, so every rich edit gets the sunken edge. Neither class overrides PublishedProperties, which probably means a designer only sees what an ancestor publishes. TProgressBar already has getter/setter pairs for Min, Max, Position and Step. TRichEdit has ReadOnly and SetReadOnly. So most of the work is building property tables, chained onto TWinControl::ClassProperties() with TPublished, in the same way TControl and TForm do it.

For the border I'm adding a borderStyle_ field that defaults to bsSingle, so existing rich edits keep looking the same. CreateParams will add WS_EX_CLIENTEDGE only when the style is bsSingle. A setter that only stored the field would do nothing until the window was recreated. TWinControl::ChangeStyle now exists for this: it flips bits in GWL_EXSTYLE, forces SWP_FRAMECHANGED and invalidates. It returns early when there is no handle, in which case CreateParams covers the later creation. TStringGrid is getting the same treatment, so the two should match. Both use the shared BorderStyleNames() list ("bsNone", "bsSingle") for the enumeration. TForm keeps its own larger set of border values.

The header needs BorderStyle() and SetBorderStyle() declared, plus ClassProperties() and the PublishedProperties() override on both classes. Tests should pin down four things. The property tables should list the expected names and inherit TWinControl's entries. Setting Position through the table should reach the control. A rich edit should have WS_EX_CLIENTEDGE by default and lose it after SetBorderStyle(bsNone), both before and after its handle is created. Switching back to bsSingle should restore it.